When a competition file cannot be opened because another program is using it, the message reads differently depending on where the lock is detected. Users should get one consistent wording for "file in use" everywhere. That way a lock is recognisable and is not mistaken for damage.

In this file, Locked builds its own German sentence: the file '%1' is in use by another program, try again later. The main window's open path and the participant data writer are being moved over to a shared message from common/guarded.h. If Locked keeps its private copy, the same situation shows up in two wordings. So I include common/guarded.h and have Locked return FileInUseText(path). The icon stays MsgIcon::Exclamation and the title stays "Datei öffnen".

Damaged and the database-failure message keep their own texts. I still need to check that FileInUseText takes the path in the same form Locked receives it, which may be a native-separator path or not, so it isn't converted twice. A test should pin down that a locked file yields exactly FileInUseText(path) with the same icon and title as before.